Help pages are found through a search that is private to the help code. If the installed "../share/velmo/help" is missing, it silently uses the build's source tree. A broken installation should show as broken. Help should find its folder the same way other shared data, such as stories, is found, so that tests in the build folder still read the source tree.

Right now findHelpFolder builds its own list of candidates. The first is programFolder/../share/velmo/help, and the second is VELMO_HELP_SOURCE_DIR whenever that macro is compiled in. So an installed program without its share folder quietly falls back to the source tree. The help code also carries programFolder(), which reads /proc/self/exe, even though locating the program is a general concern and not about help. I want a single data-folder lookup in frontend/datafolder.h. It should decide between an installation and the source tree based on where the program lies, and help should ask it for "help/index.html" and append "help" to the result. That means moving programFolder() out of this header. Callers probably need to include datafolder.h instead, which still needs checking.

The tests should pin down several things. An empty program folder, or one outside the build with no share/velmo beside it, must yield an empty string. The installed folder beside bin must still win. The test binary, which lies in the build folder, must still reach the source tree, both for help and for shared stories such as uhrmacher.velmo.